Several failure messages append the underlying reason in parentheses, each built by hand. They differ: one shows empty "()" when there is no reason, another leaves the reason untrimmed. The ERP component hint should follow the same single rule as the others, so users see consistent messages.

In LoadERPCatalogue the `problem` lambda builds its own message. It trims the reason and returns the bare ERP hint when the reason is blank. Otherwise it appends the trimmed reason in parentheses. The feedback and clear-history hints copy this logic. SearchFailedText always adds the parentheses, even with an empty error. PictureRefusedHint checks for empty but never trims.

I'll put the rule in one function, HintWithReason in core/HintText.h. It takes a hint and a reason, trims the reason, and adds "(reason)" only when something is left. The lambda stays as a thin wrapper, so the CreateERPComponent call sites don't change. The other message builders switch to the same function.

This does change two messages. Search failures lose the empty "()", and picture reasons get trimmed. Tests should cover an empty reason, a whitespace-only reason, and a padded reason. They should also check that the ERP hint text itself is unchanged.